The test helper that wanders craft-sized movers over the city only works with a separate "space" abstraction. That abstraction has its own addStatic/addMover/tryMove/endStep calls and is a template parameter. The movers should instead be filed into, and moved through, any of the program's collision indexes, the same way the program moves its craft. Tests then exercise the real indexes rather than a parallel interface.

Today Movers::fileAll and Movers::step are templates over a Space type. fileAll calls addStatic for each city box and addMover with the mover's index and filed box. step builds the tried box for each mover, asks space.tryMove(i, filed, tried) for a collision, and then either zeroes the velocity and counts a collision or accepts the move by flipping current. At the end it calls space.endStep. That ties the helper to a bespoke interface keyed by mover number, not to CollisionIndex, which is what the program actually files and queries.

I'll make both members plain functions that take CollisionIndex& and move their bodies out of the header. Every box gets filed as a CollisionObject built from its centre and the box pointer, through a small recordOf helper. After filing, the index is told with filedAll. Each move goes through the shared tryMove free function using records for the filed and tried boxes, and each step ends with stepDone. The accept/refuse logic stays the same: a collision zeroes velocity and counts, and a free move advances position and swaps boxes. Mover numbers are no longer passed, since records identify things by their box pointers.

Callers that passed a Space object will need to pass an index instead. The test world setup is being folded into a shared startWorld, so fixtures get an index the same way. A test should pin down that the outcomes and collision counts agree across the octree and the other indexes for one seed. Since movers are placed overlapping nothing, every reported collision should involve a mover's tried box.